Banners in the chat transcript (connection errors, server errors and the "attendere..." notice when the user switches channel) come out with an extra blank line or stray line break in front of them. The transcript should show each banner cleanly on its own line, with no leading line break, so messages stay readable and consistent.

Right now three places in FrmMain prepend u"\r\n" to the text before handing it to m_trascrizione->ScriviBanner: the CiarlaServer connection failure in creaOggettiRecupero, the recHyper_Errore handler, and optCiarla_Click with "attendere...". If ScriviBanner already starts a new line for each banner, which the doubled spacing suggests (though I should confirm in the transcript class), then callers adding their own CR LF produce an empty line or a dangling break, especially on the first banner of an empty transcript. The clean fix is to let ScriviBanner own the line layout and pass only the bare text. I won't trim inside ScriviBanner to tolerate both forms, because that would hide the inconsistency.

I'll search for any other ScriviBanner caller that still adds "\r\n" so all banners behave the same. The message boxes keep receiving the full error description, and setOnLine(false) and the error state logic stay untouched. A test should check that after an error or a channel switch the transcript shows the banner text without a blank line before it, including on an empty transcript.